When settings are saved, the store cannot tell whether each entry already exists in a form that a later load takes as it is. A missing value, or one of the wrong type (for example, text where a registry integer belongs), looks the same as a value at its default. Saving should leave every setting and colour row loadable as it is.

Right now SettingsValues only opens keys and reads and writes integers and text. A read of a missing value returns the caller's default. So for an integer I cannot tell "absent" or "stored as REG_SZ" apart from a real value, because every int32 could be genuine and there is no sentinel to pass. For text, an empty default is just as ambiguous. The save logic I am building walks every value in the order the stores visit them and decides per entry whether the source already holds what a load keeps. That needs a direct query, so I am adding a pure virtual HoldsValue(subkey, name, text) to the interface.

HiveValues answers false when OpenSettingsKey(subkey, false) fails. Otherwise it fetches the value and compares its type with RegType::Sz for text or RegType::Dword otherwise. DocumentValues keeps every entry as text, so any entry of that name counts and the flag is ignored. Because the method is pure virtual, every other SettingsValues subclass, including any test fakes, probably needs the override too. Tests should pin down a DWORD setting stored as REG_SZ being reported as not held, a missing key or missing value, and a profile entry counting whatever type is asked for.